Which rounding modes run under their own rounding control, rather than by rounding instruction, is decided in two places. The per-chunk conversion code spells it out in a constant, and the clamp path compares the mode separately. We want one shared answer, so the two paths cannot drift apart when modes change.

Today `kDirectedControl<M>` in the chunk-conversion code picks out TowardsPositive and TowardsNegative inline. It yields the mode for those two and nullopt for the rest. `clamp_active` makes its own copy of the same comparison before it opens a `RoundingScope`. They agree now, but nothing ties them together. If someone adds a mode, or changes which modes run under control, they must find both places. I'm moving the predicate into one constexpr function next to `rounding_control`, since that is where the MXCSR control is already derived from the mode. It returns `std::optional<RoundingMode>` and is constexpr, so the constant can still be evaluated at compile time. The template constant then just calls it, and its comment points at the function instead of repeating the rule.

The clamp path should call the same function and build the scope from the optional's value. That header needs `<optional>`. A test should check three things. The floor and ceiling modes map to themselves. Nearest-even and the modes that round by instruction map to nullopt. `kDirectedControl` matches the function for every mode.